The sidebar's backup strip and vault header feel static and break at narrow widths. At the sidebar's narrowest widths the idle strip's title and detail can wrap or get cut off beside the "Back Up" button. The message count jumps to new values with no animation. Switching between the idle and running states snaps instantly. Finishing a run gives no sign that it is done.

The wanted outcome: the strip's texts stay whole on one line at every sidebar width, and the button moves below them only when they would not fit beside it. The counts animate when they change. The state switch fades in, and the shield acknowledges a finished run. All of this should respect Reduce Motion.

Today the header's count_ is a plain TextBlock that simply gets setText(countText()), and the backup strip's progress_ is also a TextBlock. The idle block is a horizontal row: a private SymbolLabel shield, a vertical stack of title_ and detail_, then the button. Nothing in that row reacts to width, so at a narrow sidebar the texts have to share space with "Back Up" and end up wrapped or clipped. The view also does nothing when it moves from the running block to the idle one, or when a run finishes.

I'll switch count_ and progress_ to CountText driven by Motion::snappy. The header keeps a shownCount_ so setCount can tell whether the number went down (n < shownCount_) and roll the right way. I'll expose countLabel() and progressLabel() so tests can reach them. For the idle block, I'll drop SymbolLabel for the shared SymbolView and build the lead and texts through StatusLine with maxLines 1. The row then sits inside a vertical layout with a beside_ slot and a below_ slot. A resizeEvent calls fitBackUp, which calls placeBackUp(below) to move the button when the texts would not fit beside it, and isBackUpBelow() reports the choice. fadeIn applies an opacity effect to whichever block appears. shownFinish_ remembers the last finish time, so the shield bounces only once per finished run and not on every refresh.

Tests should cover four cases: no accounts, not backed up, backed up, and needs attention. Each is checked at widths 210, 236 and 300. In every case each visible non-empty TextBlock must be a single line equal to its text, and the button must stay inside the strip. Short texts at 300 must keep the button beside them. A separate test checks that the running block gets a graphics opacity effect when the switch happens.